The shared image records behind bitmaps, icons and JPEG data count their own uses by hand. Every holder must remember to call Reference and Release in the right order, and a TBitmapImage constructor is fed a raw handle and palette while its callers release their owning wrappers by hand. A missed call leaks GDI handles or deletes a record still in use, and an exception between steps can leak. Record lifetimes and handle ownership should be automatic and hard to get wrong, and existing callers and behaviour should stay intact.

Today TSharedImage keeps its own volatile use count and offers Reference, Release and UseCount, and Release deletes the record when the count reaches zero. TBitmap does new TBitmapImage and then Reference, and Install bumps the new record before releasing the old one. TBitmapImage takes a raw HBITMAP, a THandleUse and an HPALETTE. NewImage builds its GdiBitmap and GdiPalette wrappers and SetGdiHandle its GdiBitmap wrapper, and then both call Release on them after the record exists. That ordering only holds because the constructor promises not to throw. TJPEGData inherits TSharedImage just to get counting, and passes Owned with no handle behind it.

I will base TSharedImage on the project's TRefCounted and hold records through RefPtr, built with MakeRef. The ownership choice moves into the constructor overloads. One takes a GdiBitmap and a GdiPalette by value and owns both. The other takes a lent HBITMAP and marks the record Borrowed. So nobody hands a raw owned handle over by hand. CopyPalette will return a GdiPalette, so its result is owned at once. The system palette needs a look, because it comes back wrapped too. TJPEGData will derive from TRefCounted directly.

There are some edge cases to keep. If an owned handle equal to our current handle comes back, the new wrapper must let it go and must not delete it. A private palette still moves across only when UseCount is 1. Install must still swap under the lock. Tests should check that the last RefPtr frees the owned handle and palette and never frees a borrowed one. They should also check that setting the current handle again changes nothing, and that a shared palette is copied.